Track bars and progress bars don't follow the active style in every configuration. When a track bar has its tick marks on the top/left side, or on both sides, the thumb is still drawn as the bottom- or right-pointing one. A smooth progress bar is filled with the style's segmented chunk instead of its one-piece fill. Both should be drawn with the style's matching elements, so they look right under every style and tick layout.

Right now DetailsOf maps TrackThumb to the ttbThumbBottomNormal family and every other thumb part to ttbThumbRightNormal. It adds a state offset for normal, hot, pressed, focused and disabled. The whole mapping assumes ticks on the bottom or right. The progress side only knows tpChunk and tpChunkVert for the fill. The track bar is gaining TickMarks and ThumbLength, and the progress bar is gaining Smooth. The control-part enum is gaining TrackThumbTop, TrackThumbLeft, TrackThumbBoth, TrackThumbBothVert, ProgressWholeFill and ProgressWholeFillVert, so this switch has to map each of those to a themed element.

For the thumbs I'll fold the new parts into the existing thumb case instead of adding separate cases. They all share the same five-state ordering, so the state index s stays as it is. Only the base element changes: ttbThumbTopNormal, ttbThumbLeftNormal, ttbThumbNormal for both sides horizontal, and ttbThumbVertNormal for both sides vertical. A conditional chain picks that base, and the base plus s is cast to TThemedTrackBar. This relies on each of those families being laid out in the same order as the bottom and right ones, which I still need to confirm against the enum.

The whole fills map to tpFillNormal and tpFillVertNormal. Some styles have no whole fill. The progress painter only tries this part when Smooth is on and the style is normal, then falls back to the chunk, then to the selection colour. The test should check three things: a smooth bar shows tpFillNormal when the style can draw it and tpChunk otherwise, and with tmTopLeft or tmBoth set, the focused thumb's centre pixel matches the style's corresponding focused thumb.